When the program starts outside a station folder, it creates a Config folder before it has checked for TALVEK.INI, and it shows only a terse message box with no name of the folder. Nothing stays behind for a start from a terminal or a launcher log. The start should explain what is missing, create a station only after the operator explicitly agrees to this folder, and let Enter or Escape choose the harmless answer.

Today ShowMessageBox takes a title, a text and the buttons. Without a hook it runs a QMessageBox and returns the index of the button clicked. Which button Enter or Escape picks is left to the box. Startup calls makeFolder on Configpath before it checks whether ProgramIniFile exists. So a start in a wrong folder, possibly HOME, already leaves a Config folder behind, even when the operator then chooses Abbrechen. The message also goes only to a window that may never be seen.

I give ShowMessageBox an optional defaultButton that defaults to -1, so existing callers keep the box's own rule. An index inside the range of added buttons becomes both the default button and the escape button. Any other value is ignored. When no hook is set, the text also goes to stderr, prefixed with the title if there is one. I declare this in the header comment. Startup then asks a second question that names the folder, with Nein at index 0 as the default. makeFolder moves after that check. Tests should pin down that Enter means no, and that nothing is created after a refusal.